Classifying QSO lines is slower than it should be on large Cabrillo logs. Every line's date and time goes through text composition and full parsing. A bad date is reported by throwing an exception, which the caller has to catch line by line. QSO checking should run noticeably faster and give exactly the same results: the same times, the same invalid-date verdicts, and the same zero for dates with fewer than three parts. Separately, a period date should only be accepted in dd-mmm-yyyy form. Today an unrecognised month name can slip through when the text it produces happens to read as m/d/yyyy.

Today `QsoDateTime` splits the date on dashes and rebuilds it as "month/day/year " plus the time through `AppendTime`. It then hands that text to `ParseMdyDateTime`, which calls `ThrowNotDateTime` on any failure. The QSO classifier wraps each call in a try/catch for `EConvertError`, turns the `TDateTime` into milliseconds, and compares it with period limits that it also converts each time. A log with many malformed dates therefore pays for an exception per bad line. Even the common good line pays for composing and scanning text it could read directly.

I want a conversion that reports failure without throwing and returns whole milliseconds, so `Classify` compares integers. To get there, I move the parsing body of `ParseMdyDateTime` into a helper that returns false instead of throwing and fills date and time parts. `ParseMdyDateTime` stays a thin wrapper that throws as before, so its existing callers keep their behaviour. I also pull the text composition of `QsoDateTime` into its own helper, so `QsoDateTime` and the new millisecond function build the text the same way. One alternative is to keep the throwing parser and catch closer to the source, but that keeps the cost I want gone.

On top of that, nearly every QSO has a ten-character yyyy-mm-dd date and a four-digit HHMM time, so I read those digits straight off. The shortcut has to agree with the general path exactly. Year, month and day go through `IsValidDate`, and the function returns nothing when hour exceeds 23 or minute exceeds 59, the same bounds the parser applies. Anything that is not exactly that shape, such as one-digit parts, other lengths or a non-digit character, falls to the composed-text route. That route still returns zero when the date has fewer than three parts, matching `QsoDateTime`'s `TDateTime(0.0)`. The general route also keeps seconds, which the shortcut never sees. The day count comes from `EncodeDate(...).Value` cast to an integer. Dates before the zero day deserve a test, because I am adding milliseconds rather than fractions.

`PeriodDateTime` currently ignores how many parts `SplitDashParts` found. When `MonthOfShortName` gives zero, it still composes text and parses it. The other branch can produce something that is itself a valid m/d/yyyy date, so a malformed period string can be accepted. I keep the part count and throw through `ThrowNotDateTime` on the composed text whenever the month is unknown or fewer than three parts exist.

The classifier changes with this. It calls the new function, drops the catch and the errors include, and precomputes start and end limits in milliseconds whenever a period or the overrun is set. That keeps the rule that the overrun is added in whole milliseconds. The header has to declare the new function, and this file now includes `<optional>` and `<cstdint>`.

Tests should compare the shortcut with the composed route across ordinary and edge values: midnight, 23:59, leap days, 02-30, month 00 or 13, hour 24 and minute 60. They should check that non-standard shapes such as "2023-1-5" or a three-digit time still give what `QsoDateTime` gives. A date with two parts should yield zero, and an invalid one should yield an empty result. For periods, "01-Foo-2023" and "01-Jan" must now throw, while a proper dd-mmm-yyyy with and without a time still parses as before.